When a project in the recent list points to a file that is not there, for example because its disk is not mounted, opening it at start or from the list silently makes a new, empty project at that path. If the disk comes back, that empty project can take the place of the real one. The user should be told the file is missing and asked whether to take it off the list. The project file dialogs should also say whether they open or save.

In the shell side of the main frame, ChooseProjectFile builds its wxFileDialog with wxFileSelectorPromptStr as the caption. Open and save therefore look the same. I want the title to come from a string resource: IDS_SAVE_PROJECT_AS when saving and IDS_OPEN_PROJECT when opening, loaded through LoadStringText like the other texts. The new logic refuses to open a recent project whose file is missing. It reports that through its failure message and then asks whether to drop the entry. The logic tests already fake this with an AskToRemoveMissing override, so the real frame needs an implementation of that question.

I'll model it on AskToReplace. It uses a wxMessageDialog with the app title, a warning icon, yes/no buttons and No as the default, and it returns true only on Yes. The labels become "&Remove" and "&Keep it", so the default action keeps the entry. An accidental Enter never drops a project that is only offline. The virtual also has to be declared in the shell interface and in CMainFrame's header. The resource file probably needs the four string IDs: 22020 and 22021 in the logic, and 22022 and 22023 here. The tests should pin down a few things. A missing recent entry is named in the question and never created on disk, whether it is opened at start or chosen from the list. Keep leaves it on the list and Remove takes it off.